The bell readout and the value labels should show at most the number of significant digits asked for, usually three. That means Δ = 118 % rather than a long decimal tail, with exact halves going to the even digit as elsewhere. Lecturers read these numbers aloud, so extra digits get in the way.

This file already tests the program's rounding, and round_half_even sends whole halves to the even number. I want a shared helper, significant_text(value, digits), that both the bell readout and the value labels go through. The bell readout test expects exact strings such as "√D[S] = 4.06", "Δ = 7.89 %" and "D[S] = 2.13 + 6.39 = 8.52". It also expects 11.25 to read as 11.2, so the helper has to round half to even, like the rest of the program.

The tests need to pin down several edge cases. Rounding can carry into a new digit, so 99.96 gives "100". Large whole numbers lose digits to zeros, so 1234 gives "1230". Negative values keep their sign, as in "-118". Small fractions keep their leading zeros, so 0.0046 at 2 digits gives "0.0046". A whole 9.0 still shows one decimal, so it gives "9.0" and not "9.00" or "9". Very large values fall back to exponent form, as in "1e+20". I will also include cases that ask for 2 digits, not just 3.